The users scaling benchmark gives noisy numbers. A run with 500 users takes only about a fifth of a second, so any other load on the machine shifts the measured time by a lot. The per-user figures derived from it swing from one run to the next. The benchmark should report a steadier figure for each user count. It should also show how much the repeated runs varied, so a reader can judge how far to trust it.

Right now scaleUsers builds a usersRun lambda that does a single first publish for a given user count. It sets the shape to one folder with one report and checks the engine log for the "N users added." line. The Figure it returns is used directly, both for the zero-user baseline noUsers and for each entry in byUsers. The ms/user and cpu ms/user columns are differences against that baseline, so one disturbed run spoils a whole column. The cleanest fix leaves the measuring code alone. I'll rename the existing lambda to onceUsers and wrap it in a new usersRun that calls it three times and keeps the Figure with the lowest cpu(). Every caller, including the baseline, then gets the same best-of-three treatment without any other edits. I pick by processor time rather than wall time because wall time is the figure most affected by other work on the machine. Minimum rather than mean, because interference only ever adds time.

I also want the output to be honest about what it keeps. The best Figure's name gets all three cpu seconds appended in order, formatted with snprintf into a small buffer. The header changes to "users (best of 3)", and the comment explains why. Each repeat still goes through expectCount, so every one of the three runs must log the expected user count. Running three times triples the benchmark's duration, which seems acceptable at these sizes.